The calibration tests each keep their own copy of the same fixtures: the full-HD screen size and a helper that builds a finished four-touch capture whose targets are offset by a fixed shift. The copies have already drifted; one sets the completion status and another does not. The shared test helpers also live under the calibration test folder and sit in a namespace called `testing`, which reads like gtest's own. I want a single shared definition of these fixtures under a clearly distinct namespace, so the tests stay consistent and new tests can reuse them. No test should change what it checks.

This file tests `runSingleAreaCalibration` and `fitAreaCalibration`. It defines its own `kFullHd` of 1920 by 1080 and a `shiftedCapture(int32_t shift)`. That helper builds four touches at the corners of a 1000–20000 square, puts each target `shift` further along both axes, sets `count` to 4, and marks the capture `kStatusComplete`. The flow test has an almost identical copy with the shift fixed at 1000. The fitter test has a third copy, `fourCorners`, which as far as I can tell leaves the status unset. This file and the flow test also pull `bracketLookup` from a support header in the `oculant::testing` namespace.

The problem is duplication, plus a confusing name. Inside `namespace oculant`, an unqualified `testing::` resolves to `oculant::testing` and not to gtest. That is why the flow fixture has to write `::testing::Test`. Anyone reading `testing::bracketLookup()` next to gtest macros has to stop and work out which namespace is meant.

My plan is to move the header into a neutral support folder and rename its namespace to `oculant::test`. The shared fixtures go into it as inline definitions: `kFullHd`, `shiftedCapture` with a default shift of 1000, and a full-screen settings builder for the fitter test. The temp-directory helper goes into its own header, since only the flow test needs it. I could keep the local copies and only rename the namespace, but that leaves the drift in place. A single `shiftedCapture` that always marks the capture complete also works for the fitter tests, because `FitAffine` probably reads only the points and the count. That still needs a check against the fitter, and its tests will confirm it.

In this file the change is mechanical. The include path points to the support folder. The two local definitions are replaced by `using test::kFullHd;` and `using test::shiftedCapture;` inside the anonymous namespace, so `test` resolves to `oculant::test` and existing call sites compile unchanged. Each `testing::bracketLookup()` becomes `test::bracketLookup()`. The multi-area test passes 500 explicitly, so the new default of 1000 does not touch it. I need to keep the shared body byte-for-byte the same as the local one, status included, so the multi-area expectations still hold: `k[2]` near 500, and the `"[CalibrationFalied]"` failure when every touch x is 7.

Beyond this file, the flow test and fitter test take the same treatment, and the moved header needs the calibration data, settings and coordinates includes that its new contents depend on. The build setup probably lists test include paths or sources. It needs a look to make sure the new support folder is picked up and that nothing else still includes the old path or names `oculant::testing`.

No new test is needed, since no behaviour changes. The existing assertions do the pinning. The single-area tests check flags, the mask, and coefficients after direction and extension. The multi-area test checks per-set coefficients from a shift of 500. The fitter tests expect a shift of 1000 with about 0.0336 pixels of error. If all of these still pass against the shared helpers, the consolidation is faithful.